This test file includes its headers by bare name, such as "leftform.h" and "shellfixture.h". That only works if every source directory is on the include path. Includes should name their directory, so it is clear where each header lives and same-named headers cannot collide.

The test covers the toolbar's buttons, the page slider and indicator, and the result list's bitmap buttons. It pulls in leftform.h, commandids.h, messagebox.h, scrolltoolbar.h, tooltipresourcebutton.h, varo.h, varoview.h and shellfixture.h by bare name. That depends on a build setup that adds each of those directories to the include path. I want every include written relative to the project root instead. leftform comes from panel/, the shell widgets and ids come from shell/, and the fixture comes from tests/shell/. I keep them sorted alphabetically by full path, which moves leftform to the top.

I choose qualified paths over adding more -I entries because this is probably part of a wider move across the project toward root-relative includes. The build files then only need the root on the path, and those other files still need checking. The Qt includes stay as they are. No test behaviour changes. The check is that this file compiles and links when only the project root is on the include path, and that its existing tests still pass.